When a whole archive is extracted with no encoding chosen, entry names that are already valid UTF-8 should be created on disk exactly as stored, byte for byte, instead of passing through the default name decoding, which may alter them. The name shown to the user should still be escaped only when stored bytes that are not UTF-8 are kept on disk.

Right now nameOnDisk sends a raw name to decodeEntryName(raw, predefinedEncoding) in three cases: when an encoding was predefined, when only some paths are requested, or when the raw bytes are valid UTF-8. In the last case, with everything requested and no predefined encoding, the call is decodeEntryName(raw, 0). The default decoding probably does more than pass UTF-8 through untouched, so such names can end up on disk different from what the archive stores. I'll split that case out so valid UTF-8 raw bytes return as a plain std::string. The predefined-encoding and partial paths keep going through decodeEntryName as before. Invalid names still go through the likelyEncodingOfArchive guess, computed once and cached in likelyEncoding_.

shownName then has to match. Today it escapes any name from nameOnDisk that is not valid UTF-8. I'll limit that fallback to the one path where stored bytes can reach disk unchanged: predefinedEncoding is 0, everything is set, and the name isn't valid UTF-8. Any other name is shown as it is. Tests should cover a valid UTF-8 name that comes out byte-identical in whole-archive extraction, a non-UTF-8 name with no guessable encoding that is kept raw on disk but shown escaped, and a predefined encoding that still decodes.